The prize model's join and shake callbacks hand back the reply's raw "data" map, so every caller digs out "dice" or "bocode" by string key. The history loader is also hard to use. A second load made while one is running is reported only through a Chinese message text. A load replaced by a reload gets no usable answer at all. I want these calls to return typed results with a clear outcome status, and a superseded load should still be answered once. Then callers can tell "busy" or "replaced" apart from a real failure without comparing display strings.

Today `getBoAwardShakeGoRoom` and `getBoAwardShake` take a `DataMsgBlock`, which is a function of an optional `QVariantMap` and a message. The model pulls the reply's "data" object out with `dataObject` and passes it through untyped, or passes nothing. My test fixture copies that optional, and its assertions read `value("dice").toString()` and `value("bocode").toString()`. The other blocks in this model already differ from one another. `PrizeListBlock` is a `TypedResultBlock`, while `RoomBlock` and `HistoryBlock` are plain `std::function`s that end in a `bool ok`.

The history path has the worse problem. If a load without reset is asked for while one is in flight, the header says the caller gets the container, `kLoadingText` and `false`. The only way to tell that apart from a real failure is to compare the message against a localized string. A reset that replaces an in-flight load drops the older reply, and a `kSupersededText` constant exists without a status to go with it. So a caller waiting on the older block may never hear back. That breaks the promise that every block is called exactly once.

I'll move all of these onto `TypedResultBlock` and a `ResultStatus`. `ResultStatus` has `Ok` and `Failed`, plus `AlreadyLoading` and `Superseded` for the history cases. The join and shake then hand over a `BoAwardShakeResult` built by `initWithDataDic`, with typed accessors such as `dice()` and `bocode()`. I could keep the optional map and just add a status, but then callers still parse by key. I could also keep the message constants and add a flag, but that keeps two parallel channels for one fact. A single status that converts to true only on success lets callers write `if (status)` and still use `is(...)` for the special cases. The two loading and superseded text constants can then go away.

Edge cases need care. A join or shake reply with no "data" map, or a transport failure, must give an empty result with `Failed`, never a half-built result. The test callbacks therefore store the result only when the status is truthy. The superseded load must be answered exactly once with `Superseded`, and its reply must not touch the container. The newer reset load should fill only its own first page, once. A busy, non-reset request still answers right away with the container.

Outside this test, the model's implementation and header change together. A small `handShake` helper replaces `dataObject`, and every `block(..., true/false)` becomes `Ok` or `Failed`. The room and history paths switch to the new status. Other callers of these blocks probably need a look too. The boot-advertising API test is moving to a typed model with a `ResultStatus` in the same way.

In this test I want the join and shake checks to go through the typed accessors. The dice string should split into three parts, the bocode should be non-empty, and the coin deduction of 10 should stay as it is. The concurrency test should capture the second caller's status and expect `AlreadyLoading` instead of comparing message text, while the first caller still receives 5 items. I'll add a scenario that issues two reset loads back to back. It waits for both blocks and checks that the older one got `Superseded`. The newer one should succeed with exactly as many items as the first page held, which shows the page was taken once and not appended twice.